After two ends with no lift between them, a lift on the endable event waits for every wait under way. That includes waits that began after the ends and are already ended. An acquisition loop that waits again as soon as a wait returns can hold an arm or lift indefinitely, and so can a wait blocked elsewhere. A lift should wait only for the waits that began before an end. A wait that began after an end should stay ended once the lift takes the mark off.

Today each tWaiting records the count of ends when it begins and is counted in _waiting by the parity of that count. After one end, waitForEndedWaits spins on the other parity. When more than one end came since _drained, it spins on both parities, because parity cannot tell which side of the ends a wait began on. So after two cancels, every wait that starts afterwards lands in a counter the lift waits on. Each such wait sees the mark and leaves at once, but a polling loop keeps starting new ones, and a wait held inside a poll holds the lift outright. I also suspect that once the lift clears the mark, a late wait's ended() no longer has a reason to report true after one end: no mark is set and its count matches.

I plan to snapshot the state when the wait is constructed. A wait that begins while a mark is set is ended from the start, is never counted and never blocks. Every other wait is counted in a single _owed counter, and the lift spins on that counter. This is sound because from the first end until a lift has waited, a mark is set, so every owed wait must have begun before that end. I prefer this to adding more count bits, because no fixed modulus covers every number of ends between lifts. retire also has to switch to _owed. In this file, the test should run with one end and with two. A wait from before the ends must hold the lift, and a late wait must not hold it. The late wait must stay ended after the lift, and a wait begun after the lift must not be ended.